Joining a SIP line with a line of some other kind is being ruled out elsewhere, so the "not a line" case no longer exists as runtime behaviour. The SIP line tests still check for that log message and pull in the call texts header only for it, and a reply helper in the test support code is no longer used. The suite should test only behaviour the line still has.

Right now the SIP line tests include a case that builds a throwaway `OtherKind` class implementing every `LineControl` method, passes it to `line_->JoinLine`, and expects the endpoint log to hold exactly `texts::kJoinNotALine`. That case is the only reason the file includes "call/call_texts.h". With the mismatched-join path going away, the test either stops compiling or checks a message that is never produced. Keeping a stub that mirrors the whole `LineControl` surface also means every interface change has to touch this test. So I'm deleting the test and the include together rather than rewriting it to check for silence. A test for "nothing happens" on a path that can't be reached probably adds nothing.

The shared test helpers have the same kind of leftover: `WithCSeq`, which rewrites the CSeq header of a `Reply` string. I'll drop it as well, but first I still need to check that no other test file calls it. The nearby tests, such as the one that hangs up before the engine is ready, stay as they are. I also still need a look at whether anything else in the test file uses the texts namespace, so that removing the include doesn't break the build.